During a sync session the same package file gets a full SHA-256 read every time it is loaded: once after download, again when a stored package is checked, and again when it is listed. For large packages this repeated hashing is wasted time. Each unchanged package should be hashed only once per session. A package whose bytes change must still be re-measured and rejected, even if its size and modification time look the same.

Today `LoadPackage` always calls `ActualMetadata`, which takes the file size and then streams the whole file through a `MultiDigest` for SHA-256. Within one session, the fetch path, `StoredPackageLoads` and `ListPackage` each call it on the same file, so every package is read in full several times. I want a session-owned `PackageDigestCache` held in `Session::packageDigests`. I will add a `LoadPackage` overload that takes the cache, and keep the existing two-argument form for callers that have no session. Internally I will move the old body into a helper that takes a nullable cache pointer. `ActualMetadata` then wraps its hashing in a lambda and asks the cache to run it only when needed. The metadata-file and ref checks stay the same.

After download, the package is measured at its temp path and then committed to `localPath`, so the cache has to be told about that rename. Otherwise the later stored check would hash the file again. The risky case is a file rewritten in place with the same length and with its old write time put back. The cache must not treat such a file as unchanged on size and mtime alone; what it keys on still needs a careful look. The test should load twice with no error, then flip one byte, restore the mtime, and expect a "Checksum mismatch" from VerifyMetadata.